The test helpers that build BMP, TIFF and JPEG frame files for the image loaders name their description structs "Spec" (BmpSpec, TiffSpec and JpegFrameSpec in the orvel::test namespace). The builder functions already call their parameter "layout", and the header comments describe what each struct holds: file rows, the colour map and the directory order. That is a file layout, not a specification. Because of this mismatch, readers of the malformed-file, resource-bound, hostile-file and seed-writing tests can mistake these structs for format rules. The names should say what the structs are, and everything that uses them should read the same way.

Today the test helper headers in orvel::test declare BmpSpec and TiffSpec. BmpSpec has width, height, bits, colours, compression, xPels and yPels, plus pixels, masks and headerSize. TiffSpec has width, height, bits, photometric, entries and unit, resolution numerators, pixels and, from their use, maker and mapColours. BuildBmp and BuildTiff take these structs by const reference, and their parameters are already named layout. Each struct describes the bytes one test file will hold, in the order the builder writes them. The "Spec" name suggests a format specification instead, which is the wrong reading, and it clashes with the parameter name.

I am renaming the types to BmpLayout and TiffLayout, and the JPEG frame struct to JpegFrameLayout, so the names match what the builders already call them. I considered a typedef or alias that keeps the old names working. I rejected it. These are test-only helpers inside orvel::test, so an alias would only leave two names for one thing, and the point here is a single consistent vocabulary. The rename changes no fields and no behaviour.

In the seed-writing file, the Bmp helper returns the renamed BMP type. Its local variable spec becomes layout, so the body reads layout.width = width, and so on. The seed vector holds pairs of a name and a BmpLayout. The fields16 and fields32 seeds and the longer header variants inside the loop over 64 and 108 change their declared type. The structured binding in both WriteBmpSeeds and WriteTiffSeeds becomes [name, layout], and that is passed to BuildBmp and BuildTiff. WriteTiffSeeds declares grey, wide, palette, fourteen and metric as TiffLayout. The TIFF loop iterates over a braced list of std::pair built from these copies. That still deduces correctly, because only the element type's name changes.

Several other places also have to change. The malformed-files test has PlainBmp and loops that print layout.headerSize and layout.photometric in their failure messages. The resource-bounds test has UncompressedSlice and ProgressiveRgbHeader. The hostile-file test has run-length and sixteen-bit TIFF cases. BuildBmp and BuildTiff themselves and both struct declarations change too. Renaming the local "spec" variables to "layout" in those places keeps one word across the code, and where a local already shadows nothing, the change is mechanical. Any other file that still names the old types would fail to compile. After the edit I will search the project for BmpSpec, TiffSpec and JpegFrameSpec to catch stragglers.

The edge cases here are only in what must not change. Default member values, field names and the byte output of the builders stay as they are. The seeds must also keep exactly the same parameters, for example grey8 at 5 by 3 with 8 bits, and topdown with its negative height. That way the generated seed files are byte-identical and any fuzzing corpus built from them is unaffected. The structured bindings must keep const auto& so that no copies are introduced.

No new test is needed, since this is a pure rename. The existing suites are the check. The malformed-file tests cut BMP and TIFF files at every offset, the resource-bound and hostile-file tests check their limits, and the seed writer should produce the same files as before. They should all build and pass unchanged. Comparing the freshly written seeds with earlier output would confirm that the builders' results did not move.